Several test files each define their own copy of the same timing helper, and two also duplicate a helper that captures a comm error's message. The copies should live in one place. The tight timing limits in some tests should also loosen so the tests stop failing on slow or busy machines.

This port test file has its own anonymous-namespace copies of CommErrorOf, which runs a call and returns the EVaCommError message or "(no exception)", and Since, which gives the elapsed steady_clock time as TMs. The fault test file carries the same copies, and the write and another test file carry Since. I want one definition, in the shared test support header next to ProcessCpuTime and the TPort fixture, and then I delete the local ones. Since becomes inline there so the header can be included from several files without a duplicate-symbol error. The local copies have to go in the same step, because a local Since or CommErrorOf next to the header's version would make the calls ambiguous.

I'll also widen some limits. The check that Close on an already-closed port returns at once goes from under 50ms to under 100ms. The write test's check that WriteBuf returns quickly goes from under 20ms to under 100ms. Both only need to show the call doesn't block, and a loaded CI machine can blow past the old limits with no real fault. The meaning of each test stays the same. The existing tests, now calling the shared helpers, are the check.